Running "Each text" keeps a full engine for every disputed text. With many texts in "Unknown", memory use grows with the number of texts. Only one engine is needed at a time, for the text currently shown. A run should keep at most one engine, that of the earliest text with a result. Picking any other text's row should calculate that text again, with the same texts and settings the run used.

Right now each call to Attribute resets outcome.Result.Engine only when options.KeepEngines is off. Since the flag defaulted to true, every text's engine survives in outcomes. ShowDisputedText then just adopts whichever engine is stored. That is the memory cost. I am renaming the flag to KeepFirstEngine and defaulting it to false. PrepareRun sets it only for EachText. Selecting a row then re-runs that one text as a single shard (ShardIndex = position, ShardCount = DisputedTextCount) with the flag set.

In RunEachText the texts finish out of order across the job pool, so "first" has to mean lowest index, not first to finish. I track kept under the existing finishedMutex, which now guards more than the callback, so the early return when finished is empty has to go. When an earlier index arrives, I reset the engine held at the old kept index and keep the new one. A later index gets its own engine reset. A text whose Engine is null never moves kept. A test should run several texts on multiple jobs and check that exactly one outcome, the lowest index with an engine, still holds one. It should also check that a single-shard rerun keeps its engine.